The JSON field tables in the updates records header are hand-aligned. They pack two `field(...)` entries per line and pad them with spaces into columns, and some lines run far past the width the rest of the project uses. This layout does not survive the formatter: every run reflows it, and adding or renaming a field means re-padding the neighbouring entries by hand. The same style drift shows up elsewhere in the hub code and tests. The goal is for this header to match the project's standard formatting, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now `UpdatesResponse::UpdateEntry::jsonFields`, `HubUpdate::jsonFields`, `UpdatesResponse::jsonFields` and `UpdateInfo::jsonFields` each return a `std::tuple` of `field(name, &member)` entries. Several of these lines hold two entries each. `UpdateEntry` and `UpdateInfo` also use space padding to line their second entries up as a column. That padding is the brittle part. If a member with a longer name is added, every row has to be realigned, and the formatter will not keep that alignment anyway. The line in `UpdateInfo::rows` that builds each row with `std::nullopt` for `currentVersion` is also long enough that the formatter wants to wrap it.

I plan to put one `field(...)` per line, with continuation lines aligned under the first entry after `std::tuple{`. I'll break the `rows.append(...)` call after its opening parenthesis and leave the argument list intact. I prefer this to just trimming the padding and keeping several entries per line. With one field per line, adding, removing or reordering a field touches only one line, and the layout is stable under the formatter, which applies the same rule to the other hub files being reformatted alongside this one. Those files show the same conventions: opening braces of functions go on their own line, and long call arguments and string literals are wrapped.

The edge cases here are about preserving meaning, not adding behaviour. Each tuple must keep the same entries in the same order, with identical JSON key strings. That includes "hub_update" and "currentVersion", because the decoder probably relies on both the order and the names. The aggregate initialisation in `rows` must keep its argument order, with `it.key()` first and `std::nullopt` last. The comment saying rows come in the map's order and that `currentVersion` starts absent stays as it is. Nothing else in the header should change: not the defaulted `operator==`, not `constexpr`, not the loop.

Since this is formatting only, no new test is needed. The existing record tests should pass unchanged. One checks that decoding `UpdatesResponse` from `{"updates":{}}` fails with "announcements: missing". Another decodes a two-entry update map plus a `hub_update` and announcements. Beyond those, a formatter check run against this header should report nothing left to change.